The user commands (logging in, creating a user, checking and changing the password, saving and logging out) sit in the global namespace with mixed naming: two of them start with a capital letter while their neighbours do not. The workspace's accessor for the logged-in user's state is called `login()`, which reads like the login command rather than the user it describes. I want these commands grouped under a namespace of their own, named consistently with the rest of the code, and the accessor renamed to say what it returns. Behaviour must not change.

Right now the file defines `LogIn` and `CreateUser` in capitals next to `oldPasswordRefusal`, `setPassword` and `saveAndLogOut` in lower camel case, all at global scope. A private helper, `userFolderOf`, sits in an anonymous namespace. Every command reaches the user's name, password line, folders, settings file and database name through `store.login()`. Against a command called `LogIn`, and against `store.login().logIn(...)`, that reads badly. The object holds the current user's state, so the workspace accessor is becoming `user()`, and every call here moves to `store.user()`.

Lower-casing `LogIn` to `logIn` is the obvious fix, but `Session` already has a member `logIn(const QString&)`. Inside any `Session` member, an unqualified `logIn(store_, ...)` would find the member first and fail to compile, or confuse a reader. Other short names like `setPassword` are also easy to collide with. So rather than just renaming, I wrap every command in a `users` namespace, including the anonymous namespace with `userFolderOf`, and have callers write `users::logIn`, `users::createUser`, `users::oldPasswordRefusal`, `users::setPassword` and `users::saveAndLogOut`. Prefixing each function name with "user" would also avoid the clash, but the namespace keeps the names short and marks the group as one unit. The header's opening comment already describes the group as "the user commands".

The header needs the same namespace around its declarations and the new names. Its comment on the login command lists the effects of a successful login by old field names (UserName, PasswordLine, CatalogueChanged). I rewrite that in plain words: the user's name and password line, status panel 1, the list marked as not changed, and the settings file naming the user. Nothing about the behaviour changes: the same checks run in the same order, and it still refuses with the same messages.

Callers have to follow. In `Session`, the password-change and logout paths get the `users::` prefix, and every `store_.login()` becomes `store_.user()`. That includes `start`, `afterLogOut`, `offerRecovery`, `openBook` and `end`. `Catalogue` uses the accessor in `saveBeforeList`, `load` and `folderOf`. The open-form test sets up a user through `CreateUser`/`LogIn` and reads the user folder through the accessor, so it needs both renames. The login and new-user windows probably call the two capitalised commands directly, so they still need a look and updating. Any other `login()` use elsewhere in the project will be caught by the compiler once the accessor's name changes.

This change is only about names, so no new behaviour needs a test. The check that matters is that the project builds with no leftover global `LogIn` or `CreateUser`, and that the existing tests still pass unchanged apart from their spelling. That includes the open-form test's setup through `users::createUser` and `users::logIn`, and its checks on the user folder's files and the database list.